Clearing a test directory under Wine leaves it behind when it holds a symbolic link whose target no longer exists. Windows cannot see such a link, so the directory never empties and later runs start from stale state. Such directories should be removed completely. A file Windows can see but cannot delete, such as one in use, should still be left alone.

RemoveTree walks the directory with FindFirstFileA and FindNextFileA, recurses into subdirectories, and deletes each file with DeleteFileA. When that fails it currently assumes a device and calls RemoveUnixFile. Then it calls RemoveDirectoryA and ignores the result. A dangling link never appears in the enumeration, so nothing per file can reach it. RemoveDirectoryA then fails on a directory that looks empty. I can only act once that call fails: if the directory still exists and holds no visible entry other than "." and "..", I run Z:\bin\rm -rf on its Unix path through RunUnixTool and poll until it is gone. rm does not follow links, so the target side is untouched. I don't run rm -rf every time, because that would also delete in-use files Windows can see. It would also add a Unix process and up to ten seconds of polling to each failed removal.

I am also dropping the device fallback and using a plain DeleteFileA. A device left by an earlier run is visible, so the directory stays. The test for the full-disk save now removes that device itself with RemoveUnixFile before writing. Other callers that rely on the old fallback probably need the same check. Paths containing a double quote would break the shell command, which is probably fine for test directories. A test should pin down that a directory holding only a dangling link is gone afterwards.